A streaming decoder that has filled its ring buffer, or has reached the end of the file, sleeps by polling a condition variable every 5 ms under the stream mutex. The mixer cannot wake it because the mixer must never take a lock. So after the mixer frees room, the decoder can wait up to a full polling interval before it refills. Anyone waiting for streams to open, seek or decode also has to poll. I want the decoder woken at once when the mixer frees room, on a seek and on shutdown, with nothing on the audio side that locks. I also want a way for a caller to wait on decoder progress without polling.

Today, when DecodeLoop finds eof or less than kChunkFrames of free space in the ring, it takes mutex_, checks quit_, and calls wake_.wait_for with a 5 ms timeout. Shutdown and ReleaseSeek call notify_all on that condition variable. Read runs on the mixer, which by contract never locks, so it cannot notify. A decoder parked on a full ring therefore learns about new room only when its timer expires. Nothing tells the outside world when a stream opened, applied a seek, decoded a chunk or hit the end, so any caller that waits on that has to poll.

Calling notify_all from the audio callback without the mutex is technically possible. It is racy against the waiter's predicate check, though, and the condition variable API offers no lock-free guarantee. A POSIX semaphore fits better. sem_post is lock-free and callable from the callback, and sem_clockwait with CLOCK_MONOTONIC gives a bounded wait. I am choosing it over std::counting_semaphore because libstdc++ 12's timed acquire spins instead of sleeping. I keep the 5 ms bound as a safety net so any missed post degrades to today's behaviour. mutex_ stays, but it now only guards error_ and quit_.

The hard part is the lost wakeup. The decoder looks at the ring, decides to sleep, and in between the mixer reads and sees no sleeper. To close that gap I add an atomic idle_ flag. The decoder stores it true with seq_cst, checks quit_ under the lock, then re-checks that releasedGen_ still equals gen and that the ring is still full or at eof. It waits only if both still hold, and clears idle_ afterwards. On its side, Read posts only when not at eof, idle_ is set, free frames are at least kChunkFrames, and an exchange of idle_ to false wins. That gives at most one post per sleep, so the semaphore count does not pile up and cause spurious spins later. A leftover count only costs one extra loop pass. Shutdown and ReleaseSeek post unconditionally.

Lifetime matters too. sem_init goes in the constructor and sem_destroy in the destructor after Shutdown. A detached thread still in OpenFile holds the stream through its shared pointer, so by the time the destructor runs no thread can touch the semaphore. I want to write that reasoning down beside the sem_destroy call.

For progress reporting I add a small mutex-and-condition-variable class holding a counter. Notify bumps the count and calls notify_all. WaitChange waits until the count differs from a value the caller saw earlier, or until a deadline. Each stream gets it through SetSignal and reports after an open in either OpenBlocking or Run, after a generation switch, at eof and after each chunk is written. It is never taken by the mixer. The owning library probably creates one shared instance and hands it to each stream before opening. That wiring, and whoever waits on it, still needs checking in the library code.

Tests should pin down a few things. With a full ring and a mixer reading one chunk's worth, the decoder should refill well within the old polling interval. Shutdown and a seek should wake a sleeping decoder promptly. Repeated reads while the decoder is awake should not build up semaphore posts. WaitChange should return on open, seek, chunk and eof, and return at the deadline otherwise. Destroying a stream whose open is still pending should not touch a destroyed semaphore.